Dialog widgets get their Qt object names by mapping numeric control IDs (such as kIdOk, kIdCancel, kIdGoToText) to strings. That ties the Qt dialogs to an integer ID scheme that carries no meaning for them. Controls should be named directly by meaningful symbolic names, so tests and lookups stay readable and stable across every dialog.

Today the Go To dialog, like the other Qt dialogs, names its widgets by calling ControlName on numeric constants: kIdGoToText for the edit, kIdOk for Go, kIdCancel for Close. The keyboard dialog goes further and derives per-slot names by arithmetic, kIdFirstKeyButton + slot, which only works if the ID range stays contiguous. I want symbolic names grouped under a control namespace. ObjectName turns them into the Qt string, and an overload takes an index for the repeated key buttons and function lists. A per-dialog kKeyboardReset then replaces the generic kIdReset. The ControlName name moves to the type, and AddButton and AddCheckBox in the find dialog take it directly. The find dialog's check box now takes a plain bool instead of int32_t.

All of the dialogs have to change together. So do whatever tests look widgets up by object name, which still need a look. A test should confirm that each dialog's widgets carry the expected names, including the indexed slot names, so that lookups like findChild keep resolving.